LedFont is the display font reader, but it sits in the general graphics namespace. The server and tests that only need glyph data have to reach into graphics to get it. Give the font code its own namespace. Also drop `const` from local QString values that are returned, so returning them can move instead of copy.

Right now LedFont lives in lumetra::graphics, so any user outside graphics has to write graphics::LedFont. The sign server does this when it calls fromDataFolder, and TGrafici, its tests, and the character map builder lean on the same scope. I'm moving the class into lumetra::ledfont. That means every place that used the bare LedFont name inside graphics needs the ledfont:: prefix. This covers TGrafici's constructor, font() and setFont(), loadFont, the GlyphWidth and GlyphHeight loops, drawField and renderTextPageData. BuildCharMap probably moves along too, since TGrafici will call it as ledfont::BuildCharMap. The header and the other callers still need a look.

In locate, the local `own` is declared const QString and is then returned. A const local can't be moved from on return, so it gets copied. Removing the const lets the compiler move it, or elide the copy. I'm applying the same change to the similar locals elsewhere. A test should show the font still loads from FontPath once the file appears.